Converting large G-code programs takes far too long. Almost every line in a real program is a plain straight move: G0 or G1 with a few axis words and maybe a feed. Yet each of these goes through the full line reader and the general conversion, one move at a time. I want these common lines converted much faster. The output must stay byte for byte what it is today. Warnings must keep the same line numbers and counts, refusals must behave as before, and unusual lines must still be handled exactly as now.

Today `Run` finds each line with `memchr`, copies the last line if it has no line feed, parses it with `ReadGcodeLine` into a general `GcodeLine`, and hands it to `Line`. A straight move ends in `MoveTo`. That computes the increments, then the feed value with a square root and a division, then calls `WriteRecord`. `WriteRecord` branches on every axis that is zero and on whether the feed changed. So each simple move pays for the generic parser, a serial sqrt/divide chain whose latency nothing overlaps, and several hard-to-predict branches.

I plan a short path beside the full one. A dedicated reader, `ReadGcodeMoveLine`, recognises the common shape. It may read a fixed distance ahead, so I only try it while `p` is more than `kGcodeMoveLineReach` bytes before the end. The last lines always take the full path, which also keeps the NUL-terminated copy of a final unterminated line where it is needed. A new `MoveLine` applies such a line to the state the way `Line` would. It must give false, having changed nothing, whenever it is unsure: a negative feed, a motion other than 0 or 1, G1 with no positive feed, or a coordinate or increment over `kMaxCoordTicks`. `Line` then converts that line and produces its usual refusal or warning. A line with only motion or feed words and no axes just updates `s_.motion` and `s_.feed`. The short path also stops once `s_.end` is set.

Rather than making `MoveTo` faster one move at a time, I queue short-path moves in a fixed batch of 64. The feed values for the whole batch are then computed in one loop, so the square roots and divisions overlap, and the records are written afterwards. A move that rounds to nothing is dropped as before, and its feed carries on. Batching means output is deferred. So I flush before anything else can write: at the top of the full path for any line, in `MoveTo`, when the batch fills, and at the end of `Run`. `Refuse` must also discard the batch, since it clears the output. Because writing now happens after `lineNo_` has moved on, the feed-cap warning needs the line the move came from. That is why `Warn` becomes a wrapper over a `WarnAt` that takes an explicit line. `lineNo_` is now incremented before either path runs.

`WriteRecord` can become branch-free. It always writes every axis field and advances only past the non-zero ones, and it always writes the F field but keeps it only when the feed changed. For the first record I set `lastFeed` to `~feed` so the feed is always emitted there. This relies on `Room()` giving space for a full record with all three axes and a feed, which I should confirm.

The feed-value formula moves into a shared `FeedValue` so both paths compute identical doubles. The truncation, the cap and the split for `m > kMaxAxisMove` stay in a common `WriteMove`. The reader itself and `kGcodeMoveLineReach` live in the line-reading code and need adding there.

Tests should compare output byte for byte between the full path and the mixed path. The cases to cover are long runs of G0/G1, inches with incremental mode, moves that round to zero, and moves long enough to split. They should also check feed-cap warnings: their first line and the count of distinct lines, across batch boundaries. Other cases are a refusal in the middle of a pending batch yielding empty output, programs shorter than the reach, a final line without a line feed, lines after M2/M30, and negative or missing feeds falling back to `Line` with unchanged messages.